Pressing "*" in the document tree on a folder whose subfolders hold links to other folders misbehaves. The tree view's built-in "expand everything below" follows every path through the links, so a web of folders that link to one another many times grows into a huge number of nodes, and the program can stall. The "Открыть все папки" command already handles such links sensibly by opening each real folder only once. "*" on a selected folder should do the same for that folder's subtree: open every real folder once, show every document once, and leave the selected folder current and expanded.

Today the tree widget handles the asterisk key itself. QTreeWidget expands every descendant it reaches, and a folder reached through a link is read again as a fresh node, so each link opens a full new copy of its target. In a web where every level links several times to the next, the node count grows exponentially with depth. "Открыть все папки" goes through DocumentTreePanel::expandAll, which calls m_tree->expandAll(). That function walks a pending stack. It also accepts a node argument. I want the walk to skip any non-root item whose only child is a RootOrStub stub, meaning a folder already met in this walk that still holds its stub. The folder is then not opened again.

So I want the key to go through the same code. I will install an event filter on m_view. In DocumentTreePanel::eventFilter, I will catch KeyPress with Qt::Key_Asterisk and consume it, so the view's own handler never runs. I will split expandAll into a public expandBelow(node), with nullptr meaning the whole tree, and let expandAll call it with nullptr. This keeps the m_building rollback, the disabled updates, and the code that restores the shown path in one place. Re-reading folders creates new nodes, so the current item can be replaced. The existing path lookup by selectedPath() has to bring the selection back to the same folder. If there is no current item, the key is swallowed and does nothing.

The test builds twelve levels under "Паутина". Each level has one document and three links named а, б and в to the next level, and the last links dangle. The test selects the web folder, sends "*", and then re-reads currentItem. That item should still be "Паутина" and expanded. The test counts the items in its subtree: the total must stay under 300, and exactly twelve must be "Документ" items, one from each level. The test needs QFile for the links.